The Avahi sandbox test helper does not follow the project's formatting style. Its lines wrap at a narrower width than the rest of the code, it leaves a space between a type and its brace initializer (as in `QStringList {"true"}` or `ifreq req {}`), and it ends wrapped conditions with `&&` or `||` instead of starting the next line with them. Running the formatter over it rewrites many lines. That churn hides real edits in later reviews and breaks any formatting check. The file should match the shared style exactly, with no change in behaviour.

The helper decides whether a test runs in its own network and mount namespaces. It finds `unshare`, `avahi-daemon` and `dbus-daemon`, picks unshare options depending on whether the process is root, and starts the current test binary again with a gtest filter for the single current test. Inside the sandbox it mounts a private `/run`, swaps in its own user lists when needed, writes a dbus config and an avahi config, and waits for the dbus socket to appear and for avahi to report that it is ready. The logic works. Only the layout differs from the rest of the code.

The file seems to have been written by hand to a narrower line width. Conditions such as the three-way `findTool` check, the `m_passed` expression and the wait loops are split across lines with the operator left at the end. Braced initializers carry a space before the brace. The dbus config string is indented as a free block rather than aligned under `writeFile`'s argument. Other files in the project, such as the welcome assistant, the JSON test helper and the bitmap helpers, have their own mismatches with the shared style, so this is one pass over several files to bring them in line, not a one-off fix.

I will run the project's formatter on the file and keep what it produces rather than adjusting lines by hand. Fixing a few lines manually would leave the file one formatter run away from more churn, which is the problem I want gone. Letting the formatter decide also means the wrapped boolean chains begin their continuation lines with `&&` or `||`, and the `.arg(busPath)` and `.toUtf8()` calls each go on their own aligned line after the long `QStringLiteral`.

The risky spots are where meaning depends on how tokens are grouped. The adjacent string literals in the dbus config and the avahi config must stay as they are, so the compiler still joins them into the same text. Only their indentation may move, never the line breaks inside a literal. The `m_passed` chain uses only `&&`, so moving the operators cannot change the result. The `QStringLiteral(...).arg(...).toUtf8()` call keeps the same order of calls. Removing the space in `ifreq req{}` and in the `QStringList{...}` temporaries is only spacing, and they are still value-initialised or list-initialised the same way. I will check the gtest filter `.arg` call with its two arguments, and the avahi start argument list, to confirm that the arguments and their order are unchanged.

Nothing else in the file changes. The environment variable names, timeouts, mount calls and messages all stay as they are. The related files go through the same formatter pass so the whole tree matches one style. Any other file that still differs probably needs the same pass later.

No new test is needed, because behaviour must not change. The existing sandboxed Avahi tests should still start their child, still find `[  PASSED  ] 1 test` in the output, and still fall back to the unavailable path with the same messages when namespaces or tools are missing. The useful check is that running the formatter again finds nothing to rewrite, plus a clean build to confirm that no literal or call chain was broken.